Several test files each keep their own copy of the code that reads the client event log from a state folder and strips the time stamps from its lines. The copies differ slightly. Tests should share one way of reading these log events so they cannot drift apart.

Right now this harness's `log_lines()` reads `state("client.log")`, splits it with `py_splitlines`, and keeps everything after the first blank. When a line has no blank, `find` returns `npos`, and `npos + 1` wraps to zero, so the whole line is kept. That works only by accident. The other test files write the `npos` check out explicitly. Each of them also includes `base/pystr.hpp` just for the split. I'll move this into one shared testing helper next to `read_test_file`. It takes a state folder, reads its `client.log`, and returns each line without its stamp. It keeps the whole line when there is no blank, and returns nothing when the log is missing.

Here the call passes `temp_.file("state")`. That is probably the folder `state()` resolves into, but I still need to check it. The fake-context callers pass `state_dir()`. The shared helper splits on newlines with `getline`, whereas `py_splitlines` probably also breaks on other line endings. That should not matter for a log we write ourselves with `\n`, but it is worth keeping in mind. Once the copies are gone, the `pystr` includes can go from files that no longer use them. The existing log assertions in these tests are what has to pin the same output.